The benchmark suite times the race frame at its graphics presets and with or without the ghost, but always with a single player. Split-screen play now exists, and drawing two or four views costs far more than drawing one. Nothing measures what that costs. I want a benchmark of the race frame at 800 x 600 on the Low preset, on race 1, with one, two and four players. Every human should be driven the same repeatable way. That would show whether split screen keeps its frame rate and catch regressions in the split frame.

The existing race-frame benchmarks, such as BM_RaceFramePreset, open the game with openGame, load a race, and time kMeasuredFrames drawn frames through timedFrame into Samples. Each ends by reporting with samples.report. Only the first car is steered by scriptedDriverKeys, so the frame they time has one view. The split frame depends on how many humans are in the session, so the benchmark needs that count as its argument: Arg(1), Arg(2) and Arg(4).

I'll give each player a DriverState of its own and a device from the same order the shot and sim tools use: keys A, keys B, controller 1, controller 2. ownDevice is set only when there is more than one human, because a lone player should drive as before. Every player gets the first car table entry's power, which keeps the cars equal. Before timing, I run 900 undrawn steps through updateStandings, raceStep and tickCountdown with srand(1) and a fixed frameFactor, steering every human on each step. That clears the countdown and puts the cars on the open road, so the timed frames hold moving cars and not a grid. Inside the timed loop each human is also steered before every frame, otherwise the trailing players would stop.

The benchmark changes global state, and the benchmarks after it would see that state. Afterwards I have to unload the race, restore GraphicsHigh, set the player count back to 1, clear input, and return to MainMenu. It uses a single iteration with real time in seconds, like its neighbours. Arg(1) should land near BM_RaceFramePreset at Low, which is a useful sanity check. The two- and four-player runs should cost more, roughly in step with the view count. The setup relies on setPlayerCount, setPlayerCar and setPlayerDevice behaving for indices up to kMaxPlayers even when fewer humans play. That still needs a look.